The window benchmark measures only how long a refresh of both folders takes compared with the CLI. It says nothing about "Start sort", and nothing about how responsive the window stays while it works. A window can finish fast and still lock up the UI for long stretches. I want the benchmark to also time "Start sort" on the same folders at 100 % comparison, report how many plan rows it produces, and report the longest time the window went without handling its events, both during a refresh and during "Start sort". That lets regressions in sort speed or UI freezes show up.

Today the benchmark builds the fake library, then over a few rounds measures the window's Refresh against `plumtide-cli folders` and `list`. It prints medians and the time ratio with its 1.1 target. The only timing helper is secondsOf, which wraps a QElapsedTimer around the work. Nothing runs btnSorterenClick, and nothing measures whether the event loop gets a turn while long work runs. A freeze that a user would see never turns up in these numbers.

To measure freezes I want a helper that runs the work and records the longest gap between turns of the event loop. A zero-interval QTimer fires on every turn. Its slot takes the elapsed time since the last tick, keeps the maximum, and restarts the timer. After the work returns, I fold in the tail gap too, so work that never yields reports its full duration. This is simpler than hooking an event filter or a separate watchdog thread, and it measures exactly "time without handling events".

For the sort I set the working copy's comparePercentage to 100, so each file matches only its own artist folder and there is one plan row per file, like a real library. Each round refreshes under the freeze helper, then times "Start sort". The click goes under the freeze helper, followed by processEvents so any queued work counts in the time. The row count comes from statusItems().count() after the last round. The output line prints median sort seconds, plan rows, and both median freezes in ms. The header comment should describe the new measurement. One thing I still need to check: `<algorithm>` may need to be included for std::max, and QTimer is probably already available.